The to-json command (design to JSON) should take "-o -" to mean print to standard output, as the usual command-line convention does. Today "-o -" is taken as an ordinary file name, so a script that always passes -o cannot choose to print instead. The help text should say so.

Right now Run checks only args.Has("-o"). When -o is given, it calls RefuseOutputOverInput and then WriteFileAtomically with whatever value it got. Only when -o is absent does the JSON get printed, so "-" ends up as a file literally named "-". I'll use the shared IsStandardOutput helper, so that every command reads "-" the same way. If -o is "-", the command falls through to the branch it already uses for printing. That covers the guard against writing over the input too, since there is no output file to compare with the input. The help line should note that "-" prints.

Other commands need the same treatment. For some of them a printed result makes no sense: from-json writes a design file, and roster --pdf writes a PDF. Those should reject "-" with a usage error rather than write a file called "-". A test should check that "-o -" prints the same JSON as leaving out -o, and that no file named "-" gets created.